Saving a file over something that isn't a regular file currently replaces it with a plain file. This happens for a named pipe, a device node, a socket, or a symlink to one of these. Saving should refuse such a target, leave it untouched, and report an error that names the path.

OpenSaveFile hands the name straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. If the target is a FIFO, a character device, a socket, or a symlink resolving to one, that rename puts an ordinary file in its place and the special node is gone. I want to check the target before QSaveFile is created and throw EStreamError naming the file, with the text "not a regular file". I use stat rather than lstat because a link should be judged by what it points to. A link to a regular file stays allowed, and a missing file (stat fails) is still a normal new save. A folder is not S_ISREG either, so it is refused the same way and gets a clearer message than QSaveFile's open failure. I encode the name with QFile::encodeName so it matches what Qt opens.

A test should build each kind of target, each alone in a fresh folder: a pipe, a link to a pipe, a device node, a link to a device node, a socket and a folder. For each it should try a save and check that the error names the path and the reason. It should also lstat before and after to confirm the mode and inode are unchanged. Making a device node needs privileges, so an EPERM there should be tolerated as a skip rather than a failure.